Today a run reads a plain list of values from the series file and reports nothing about where they came from. Users with tables need to pick a column, skip leading values or take the last ones. Each value's date or time label should appear in the reported model. The JSON report should also say which values were used, so results can be traced back to the file.

At present runModel and runDelayScan each call readSeries directly on model.seriesPath and copy the values into storage.series. The outcome keeps no record of the position in the file, the column or the labels. runModel also returns straight from each branch (given thresholds, exact, genetic), so nothing can be added to the outcome after the search. I plan to route both callers through one loader that returns a SeriesSample. The three branches will assign to a single outcome, and attachSample runs once at the end. It copies the labels into the model only when model.available, so an unreported model stays empty. The delay scan calls attachSample too.

Given thresholds may now be typed as series values. Resolving them can fail, which returns a notice early, or produce remarks, so RunOutcome gains a remarks vector. A test should pin down the sample's firstElement, fileValues, column name and labels in the JSON, with null where the file has none. It should also check that column, skip and last are echoed under settings.